The test suites each carry their own copy of the OKLab conversion: its Lab struct, the linear-light step and the colour transform. The spread fixture and at least one other suite define these separately. There should be one shared reference that every suite checks against, so that the copies cannot drift apart and give the suites different expected values.

The spread fixture header declares its own Lab struct along with labOf, which takes a linear colour and keeps the sign of the cube root, and labOf8, which takes an 8-bit colour with no vision applied. Another suite writes out Ottosson's matrices a second time: its own linearOf for an 8-bit channel, a labOf(Colour), and a Lab-to-linear inverse. Two hand-copied oracles are a risk, because a typo in one set of coefficients would quietly move one suite's expected values away from the other's.

I'll put Lab, labOf, labOf8 and linearOf in one oracle header under an oklab_oracle namespace. The fixture will pull them in with using-declarations, so its namespace keeps offering the same names and its callers don't change. Its own declarations go away. Their definitions, probably in the fixture's .cpp, have to be deleted too, or the using-declarations will clash with them. In the other suite, labOf(Colour) becomes a thin wrapper over labOf8. Its Lab-to-linear inverse also needs a home, probably the shared header. A test should check that labOf8 of white gives an L near 1 and a and b near 0, and that a Lab value converted back to linear lands on the same colour.